The RAII wrapper around posix_spawn's attribute and file-action objects is copied word for word in two test-support sources, the child-process helper and the NATS server launcher. Any fix to one copy can silently miss the other. Both places should share one definition.

Two test-support sources each define an identical SpawnSetup struct in an anonymous namespace. It inits a posix_spawnattr_t and a posix_spawn_file_actions_t, records whether each init succeeded, destroys only those that succeeded, and forbids copying. Since each copy lives in an anonymous namespace, nothing links them. A change such as adding move semantics or another spawn attribute would have to be made twice, and the copies could drift apart.

I'm moving the struct verbatim into a shared support header and having both sources include it. I'm not folding it into the child-process header, because that would widen a header other code already depends on, while a small dedicated header keeps the dependency explicit. The struct's behaviour stays the same: partial init failure still skips the matching destroy. Because the header is included from more than one translation unit, it needs an include guard and must not hold any non-inline definitions with external linkage. I also need to check for other copies elsewhere in the project. Existing spawn tests in both places should pass unchanged, and at least one should cover the spawn path in each file.